The importer always drops the reliability columns: RELB_INDEX, SAIDI, SAIFI and CAIDI are left out of every build with a warning about missing EIA-861 files. The tracts should carry county-level outage indices taken from the EIA Form 861 reliability and service-territory sheets, given with --eia-reliability and --eia-territory, plus an optional county-name fix table. RELB_INDEX should come from a supplied index file when there is one, else be derived from SAIDI. The report should state how these values were computed. Hashing large source files also slows every run and should not.

Today `run_import` calls `describe_source` for each input, which opens the file and hashes it with SHA-256 before moving on. For the national NRI table that hash costs about as much again as reading the table. `join_sources` takes the Gazetteer, ZCTA and AIANNH tables as three separate nullable pointers and fills a `shown` vector that nothing else seems to need. `write_data_table` always excludes RELB_INDEX, SAIDI, SAIFI and CAIDI, so the generator's columns for them never reach the output.

The reliability numbers are county-level, so I am adding a reader for the two EIA sheets that returns per-county SAIDI, SAIFI and CAIDI keyed by county code. It needs the NRI county names, both the bare name and the kind, to match the territory sheet's free-text county names. So I am building a `county_names` list from the NRI tracts, which means the NRI reader must keep `county_name` and `county_kind` on each tract. The two sheets only make sense together. If either flag comes without the other, the run stops with an error rather than guessing. A reliability index file can be keyed by tract or by county. Without one, but with EIA data, RELB_INDEX becomes the national percentile of each county's SAIDI.

Adding two more nullable pointers to `join_sources` would make its signature unwieldy. Instead I am gathering the optional inputs into one `Sources` struct and moving the reliability lookup into its own `join_reliability`. A supplied index takes precedence over the SAIDI percentiles. A tract whose county no utility serves is counted in `without_reliability`, and any such tracts are reported as a warning. A NaN SAIDI, SAIFI or CAIDI must become an empty `Score`, not a zero, and the same `score_of` helper cleans up the expected-loss and hazard assignments. The column choice splits in two. SAIDI/SAIFI/CAIDI are written only when EIA data was read. RELB_INDEX is written when either EIA data or an index file was given, and a NaN in it has to turn into NULL the way `_lat`/`_lon` already do. When nothing is excluded, the EXCLUDE clause has to be dropped entirely, because an empty one is not valid.

For the hashing I am starting each file's hash with `std::async` as soon as the file is registered, then collecting the results with `finish()` just before the summary needs them: before the report in check mode, and before staging otherwise. I am using deques rather than vectors, because `add` hands back a reference. The NRI entry gets its version and data year filled in after the table is read, and a vector could move that entry while later sources are added. A read failure during hashing now surfaces through `get()`, and `addData` returning false is treated as a read error instead of silently producing a wrong digest.

The report gains a Rules section. It states the customer-weighted averaging, the fallback to the utility's other standard, CAIDI = SAIDI / SAIFI, where RELB_INDEX comes from, and the tribal class rule, which moves there from the count label. The new reject lists from both sheets and the index file join the rejects output.

Tests should check that county names match after normalisation (De Kalb/DeKalb, St. Mary's, accents, County/Borough/Municipio suffixes) while Baltimore City stays distinct from Baltimore County. They should check that the weighted county SAIDI/SAIFI/CAIDI come out right, including a utility counted under the other standard and duplicate or total rows ignored. They should cover names cut short, names matched through the fix table, and unmatched names going to rejects. A join-level check that unserved counties are counted would also help.